The stages a format delete is expected to pass through are documented in an order that no longer matches how the files are rewritten, and the line-removal helper's matching is loosely described. The comments need to state the real order and the identifier-based matching, so callers and tests that check intermediate states aren't misled.

The header comment for delete_stages currently says that after the empty stage [0] there is one stage per rewritten file, in the order function, media-information, resource, imageable-area. The order I want documented is function, resource, imageable-area, then media-information last. Because stage_of reports the index of the stage the current contents equal, a stage list built in the documented order would give wrong indices whenever the delete really runs in a different order. I still need to check the delete implementation and the stage builder, which probably live in other files, and make sure both produce and expect that sequence. The comment is the contract they rely on.

The comment on without_lines_holding says it drops lines that hold |text|. I'm narrowing that to lines holding the identifier |text|. This matters when one format id is a substring of another. I'll confirm the implementation matches whole identifiers and not plain substrings, probably by checking token boundaries. A test should check the stage order for a delete and that a format id which prefixes another one doesn't remove the longer id's lines.